Resizing a picture one seam at a time with the seam-iterative resizer is slow on large pictures. Every step runs a full seam search over the whole energy map, even though the map changed only along the last seam removed or inserted. On big photos, and on the arrow-key path that makes one call per seam, the cost per seam grows with the picture's area. The resizer should find each later seam much faster while picking exactly the same seams, with the same random tie-breaks, as it does now, so that results do not change.

Today the resizer calls a local FindSeam helper for each seam. It dispatches to FindHorizontalSeam or FindVerticalSeam and passes a TSeamSearchBuffers so the tables are reused rather than reallocated. Reuse stops at the memory, though. Every call recomputes every path cost across the whole map, while between two searches in RemoveSeams only the pixels at and after each seam point change. In InsertSeams the changes are the seam pixel and the two after it, which get MaximumEnergy fills. Most of the cost table is therefore still valid from one seam to the next.

The search library now offers a TSeamSearch object that keeps its cost table across searches. After a removal or an insertion it recomputes only the cone of cells those changed pixels reach, and it still traces the seam back with the same predecessor rule, so seams and draws stay identical. I hold one FSearch in the resizer in place of FSearchBuffers and drop the FindSeam wrapper. Note the orientation: Find takes a Vertical flag, so I pass the negation of D.Horizontal. I could instead keep the buffers and add an incremental mode to the free functions, but the state the search needs (the edit positions and line offsets) belongs to an object that lives as long as the map.

Correctness depends on telling the search exactly what changed and nothing more. After each removal, once the surface, the mask, the energy map and the masked energies along the seam have all been updated, I call SeamRemoved with the seam. After each insertion, once the last FillPoints on D.Own has run, I call SeamInserted. Any other change to the map has to invalidate the table. ComputeMap builds a fresh energy map, possibly with a mask applied, so it calls Reset. That covers the periodic recomputation in InsertSeams, which resets D.Own and calls ComputeMap. I still need to check whether anything else edits D.Own or switches direction between searches without passing through ComputeMap. If something does, a stale table would silently yield different seams.

Tests should pin equality. For removal and insertion in both directions, with and without a mask, and across a map recomputation, the resizer should produce the same seams and the same output as full searches with the same scripted random source. Edge cases worth checking are maps one line across and runs long enough to trigger recomputation.